In a narrow launcher window, many settings rows break. Row labels run into their controls or off the edge. Combos, sliders and text fields given a fixed width spill past the right side. Fixed-width buttons ignore the room they have. Long checkbox labels overflow. Tooltips can come out wider than the window.

Make every row degrade gracefully. Labels should be cut with the full text available on hover. A control that no longer fits beside its label should drop below it. Fixed widths should shrink to the available room. Auto-sized dialogs should keep sizing themselves from their content.

Right now `draw_row_label` draws the muted label with `TextColored` and then always calls `SameLine`. `draw_setting_label` does the same, and it also pushes the control to the right edge by `max(spacing_md, avail - control_width)`. Nothing checks whether the label plus the control fits. A long translated label simply runs on, and the control lands wherever `SameLine` leaves the cursor, often past the window edge. The callers are in the input, netplay and lobby panels. They set a fixed `SetNextItemWidth(200)` or similar, which ImGui honours even when the region is narrower. Tooltips go through `ImGui::SetTooltip` with no wrap position. The only wrapped tooltips are the hand-rolled ones in `draw_fitted_text` and `launcher_button`, and those wrap at `max(200, WorkSize.x * 0.8)`, which can still exceed a tiny viewport.

I want one shared tooltip helper, and every tooltip in these panels should go through it. It wraps at 80% of the work area, at least 200, and is capped at the viewport width minus some window padding. With that cap, even the minimum of 200 cannot overflow a very small window. The duplicate blocks in `draw_fitted_text` and `launcher_button` collapse into it, and the `SetTooltip` calls in the audio buffer slider and the other panels switch over.

For labels, I measure before drawing. The control stays beside the label only if what remains after the label and `spacing_md` is at least the smaller of the control's width and a narrowest-control constant of 150. That 150 is the same number `combo_width_rule` already hardcodes three times, so I name it once and use it in all those places. The label itself is drawn through `draw_fitted_text` with the muted colour pushed, so an over-long label is ellipsized and shows its full text on hover. `draw_fitted_text` reports whether it cut the text. When it did, the setting's own explanatory tooltip is suppressed, because the cut label's hover already shows the whole label and two tooltips would fight. When the control does not fit beside the label, `draw_setting_label` returns the current cursor x without calling `SameLine`, so the control goes on the next line.

For fixed widths, I could have changed every caller to compute `min(w, avail)`. Instead I'm adding a small fit-width helper plus item-width and wrap-width wrappers, so call sites stay one-liners. There is one important exception: windows with `AlwaysAutoResize`, which are the modal dialogs. Their content region last frame is exactly what the widths produced. Clamping to it would make the dialog shrink, or never grow back, so in those windows the requested width is returned as is. Non-positive widths pass through untouched, so ImGui's right-aligned negative widths keep working. Otherwise the result is floored at 1.

`launcher_button` gets the same treatment. An explicit width wider than the room recurses with the fitted width, and the existing cut-label path then ellipsizes the text. The `avail >= 1` guard prevents useless recursion when there is no room at all. Checkboxes get a wrapper. If the label fits, or the window auto-resizes, or the label is empty, it calls plain `Checkbox`. Otherwise it shows an ellipsized label with `###` plus the original label, so the ID stays stable, and adds a hover tooltip with the whole text.

Tests should pin down a few cases. `combo_width_rule` must behave as before, with 150 at both bounds. The beside/below decision should flip exactly at label + spacing + min(control, 150). Fit width should return the input for non-positive values and in auto-resize windows. A checkbox's ID must not change when its label gets cut.